When short words are searched in folded mode against the stored column, the condition is written as a regular expression. The server compares a few plain LIKE patterns faster than a regex, so a word whose forms are few should be written as LIKE patterns instead. Before that writing is relied on, the server's own folded LIKE has to confirm that it matches exactly the same stored texts. The whole search should also be checked in both ways of writing short words: it must return the same rows as a scan, and the planner must still use the search index.

The randomized test in `StoredFormsRegexMatchesAsTheServersFoldedLike` builds thousands of text and pattern pairs. It keeps only the patterns that `StoredFormsRegex` can express, and for each one it asks the server two things: does `t COLLATE "C" ~ r` match, and does `liraweb_fold(t) LIKE liraweb_fold_pattern(p) ESCAPE '\'` match. Each row comes back as a pair like "t|t", and the two halves must agree. `SearchStatement` always calls `ServerText` with `MatchMode::kFolded` and no choice of short-word writing. So `IndexesAnswerSearchesWithTheRowsOfAScan` checks only one way of writing a short word, never the stored-forms one.

I am about to write some stored-forms conditions as a small set of LIKE patterns, compared with `ESCAPE ''`. Each pattern is the original with every character replaced in turn by one of its stored forms. This only holds where every form can stand alone in a LIKE pattern. A half-width kana that may take a following voiced mark cannot, because LIKE cannot say "not followed by ﾞ". A form that is itself "%" or "_", such as ％ folding to %, cannot either. In those cases, and when the number of patterns would pass `most`, the writer gives nullopt and the regex stays. The unit tests pin the exact strings. What they cannot show is that the set really means the same as the server's folded LIKE on arbitrary texts, and a gap there would silently lose or add search hits.

So I fold the new check into the existing randomized test rather than write a new one. The generated pairs are already filtered to patterns the regex expresses, which covers every pattern the LIKE writer accepts. For each pair I ask `StoredFormsLikePatterns(pattern, 64)` and pass the list as a fourth text array. An empty array stands for "none written", which never happens for a real result, since a written list always holds at least the original. The query gets a third column: true when the cardinality is zero, otherwise whether the folded LIKE equals `EXISTS` over the patterns with `t COLLATE "C" LIKE q ESCAPE ''`. The "C" collation and the empty escape match how the driver will send them.

Rows now read "t|t|t". The third field must always be "t", and the old regex comparison moves to characters 0 and 2. "matched" counts only fully true rows, so the threshold of 1500 still requires real positive matches. The limit of 64 is generous next to what the driver will use, so many patterns get a written list. Without a floor, though, the check could pass vacuously if the writer returned nullopt everywhere. I therefore count the written lists and require more than 1000.

For the index test I give `SearchStatement` a `ShortWords` parameter that defaults to `kFoldEveryRow`, so existing callers keep a fixed, named mode. Each search then runs in both `kFoldEveryRow` and `kStoredForms`. In each mode it goes through the sequential scan and then the bitmap plan, and the results are compared with the rows `SjisLike` picks in folded mode. The EXPLAIN output must still name `search.index`. The stored-forms condition keeps a grams containment next to the LIKE or regex part, so the index should still apply. This probably needs a look if the planner rejects an OR of LIKEs.

One thing still to confirm is that `ArrayLiteral` quotes bytes such as backslash, "%" and quote marks correctly inside nested lists. A written pattern carries raw Shift-JIS bytes, and the nested array is itself passed as an element of a text array.